The meander flood-routing test assumes that the outflow peak of every reach falls between the level-pool peak and the single Muskingum-Cunge peak, and that it arrives no earlier than the level pool's. On a short reach, where the flood spreads faster than it travels, a single storage no longer represents the reach. The routed peaks then attenuate more than the real wave does, so the test fails for a reason that has nothing to do with the model. The test should still check such reaches, but with bounds that fit their physics.

Today route_flood computes Cunge's weighting from the start flow, the mean width, the surface slope, the celerity L/K and the length, and uses it directly. It does not record the Peclet number that this weight rests on. expect_routed_peak then always requires the run's peak to exceed 0.98 of the level-pool peak and stay below 1.02 of the Cunge peak. It also requires the peak time to be no earlier than the pool's and no later than the inflow peak plus K. This holds where x ≥ 0, which is the long-reach case. When cL/D drops below 2, though, x goes negative. The single storage and the level pool then damp the peak more than the distributed wave does, and the run's peak lies above both, so the upper bound against cungepeak is the wrong one.

I will write the hydraulic diffusivity explicitly as D = Q0 / (2 B S0) and store P = c L / D on the routing result. The weight then becomes 0.5 (1 − 2/P). This is algebraically the same as the present formula, so the long reaches keep their numbers, and the test can now branch on P. I prefer branching on P to loosening the tolerances for everyone. Looser tolerances would weaken the check on the reaches where the single-storage comparison is sound. P ≥ 2 is exactly where Cunge's x ≥ 0, so I use that as the line.

For P ≥ 2 the existing three bounds stay. For P < 2 the peak must exceed 0.98 of the larger of the two routed peaks and stay below the inflow peak, and it must come after the inflow peak. That needs the inflow peak as a new argument next to its time, which is why the test file gains INFLOW_PEAK. The bounds `last < peak` and the arrival within inflow time plus K apply in both regimes. The trace message should print P so a failure shows which regime it was judged in. The test itself probably becomes parameterised over reaches, including a short two-bend one that exercises the new branch.